When the preset lists ("DEFAULT PRESETS" / "USER PRESETS") in the export options are reached by keyboard, nothing shows which list or row has focus. Keyboard users can't tell where they are. They need a focus ring round the current row, or round the list when no row is current. A mouse click should not leave that ring showing.

Right now QVSettingsPresetTableView is a QListView that only overrides selectionCommand to ask its SelectionRule. It draws nothing to mark keyboard focus. The segmented control is getting its ring through the shared QVFocusRing helpers, so the lists should follow the same pattern. I'll keep a keyboardFocus_ flag. It is set from QVFocusRing::showsAfterFocusIn and kept or dropped through keptAfterFocusOut, so the reason-based policy stays in one place. A mouse press clears the flag, because a click means the user isn't driving by keys. After the base paint, paintEvent draws the ring on the viewport. The ring goes round visualRect(currentIndex()), or round the whole viewport rect if no index is valid. I'll expose showsFocusRing() as keyboardFocus_ && hasFocus() so tests can query it.

There are a few edge cases. Focus changes and clicks must call viewport()->update(), or the ring lingers. The ring lives on the viewport, not the frame. A test should pin down three things: Tab into a list shows the ring, a click inside hides it, and a list with no current row still rings itself.